Several sources no longer match the project's formatter output. Examples are the trailing comments on the main window's pointer members and the long calls in the row-model benchmark. Running the formatter therefore produces whitespace churn, and any format check fails. I want the files to pass the formatter cleanly, with no change in behaviour.

The main window header declares four pointer members: the announcement timer, the file dialog and the two Excel objects. Each is initialised to nullptr and carries a trailing comment. Those comments are padded further right than the formatter wants. They were probably lined up by eye, and the wide CJK member names make visual alignment and the formatter's column counting disagree. I will let the formatter decide the padding rather than realign by hand, because hand alignment would drift again the next time the tool runs. Only whitespace moves. The declarations, initialisers and comment text stay exactly as they are.

The same pass has to cover the benchmark source. There the formatter wants several things reflowed: the place() initializer list, one element per line; the timer lambda in feed(); and the two printf calls in main(), with the format string starting on its own line. None of this alters the output strings or the logic. To pin it down, a formatter run in check mode should report no differences. A normal build should then show that nothing else moved.